When our process is killed outright, a program started through the child-process class, and anything that program started, keeps running, and LibreOffice leaves its temporary files outside our work folder. Every started program should die with us. Callers also need to give a program environment variables that override our own.

Today the class gives the program a process group of its own and has a guard that kills the group and reaps it when run() leaves early. That only works while this process is alive to run the destructor. A SIGKILL to us leaves the group orphaned, with sleep or soffice still running. PR_SET_PDEATHSIG on the program alone would not reach its descendants, and it fires on the death of the parent thread, not the process. So I put a small watcher process between us and the program. The kernel sends the watcher SIGTERM when we die, and the watcher then kills the whole group and reaps it. This is also why the thread calling run() must outlive it, and the header has to say so. The guard now signals the watcher instead of the group. There is a race: the watcher must know the program's pid before that signal can arrive, and the program must be killed if the watcher ends first. That leaves posix_spawn out. The code has to fork and exec by hand, find the path on PATH itself, and do no allocation after fork.

The environment goes in as name/value pairs through setEnv, stored in FEnv. Each one replaces the inherited variable of the same name, and every other inherited variable stays. LibreOffice then gets TMPDIR, TMP and TEMP pointed into its work folder. Tests should check two things. First, fork a runner that starts sh with a background sleep, SIGKILL the runner, and see that both sh and the sleep go away. Second, see that given variables override, inherited ones stay, and new ones appear.